Downloading the description catalog from the module has no coverage for network faults, unlike page reads and writes. A connection closed mid-body or before any answer, a redirect, trailing junk after a NUL byte, a title that is not valid UTF-8, or a ten-megabyte body should never freeze the UI or leave a half-written catalog. A failed download should keep the existing catalog file and loaded descriptions, show no dialog, and log the failure. A large but valid body should replace both and tell the user. Ten-megabyte pages also flood the test log today.

The fault suite already drives page reads and writes through the raw fake module, but nothing exercises `loaddescription`, which fetches `/api/app/init.json`. I want a data-driven test with one row per fault. Each row declares whether the catalog and the description set should end up replaced, and everything else follows from that flag. The fake module must answer for the descriptions download too. A small support helper, `setTestDescriptionsHost`, can point the download at `s.module.address()` for the session. That helper, the probe's `descriptionReply()` and `descriptions()`, and the `uitexts` and `catalog` constants the test names all need to exist or be checked in the other files.

`RawModule::send` writes the whole answer at once only when `chunkSize <= 0`, and otherwise goes down the chunked path. The new test uses one responder with a 64 KiB chunk size for every row so the ten-megabyte body actually streams. That means tiny answers, including the empty one for "closed before any answer", would go through chunking too. Chunking something that fits in a single chunk adds nothing, and I would rather not depend on how the chunked path treats an empty buffer. So I widen the condition: if `answer.bytes.size() <= answer.chunkSize`, write everything and finish right away. For the empty row that is a write of nothing followed by the close, which is exactly the fault I want. Existing tests with small bodies behave the same as before, apart from arriving in one write.

The rows cover several faults. The first is a body cut off after 12 bytes while `Content-Length` promises the full size. The second is an empty answer. The third is a 302 whose `Location` points at port 1 on loopback, so following it cannot succeed either. The fourth is a valid body followed by a NUL and junk. The fifth is a title carrying bytes that are not valid UTF-8. All five must count as failures. The last row is a ten-megabyte `pad` field next to an empty `sysall`, which must be accepted. Rejecting a large but well-formed catalog would be its own bug.

Each failure is expected to log `uitexts::logDownloadFailed`. A success logs the parsed object, and with ten megabytes of padding that line is enormous. I register `QTest::ignoreMessage` with a regex anchored on the `pad` prefix so the output stays readable. The same problem already exists in `tenMegabytePage`, where every read page is logged, so I add a matching ignore there on the `log` key prefix, with a comment saying the logging itself is intended.

The assertions follow the task. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `descriptionReply()` is null within `kAnswerTimeoutMs`, and I check that the `Heartbeat` pause stayed under `kMaxStallMs`. I also check that the first request target was `/api/app/init.json`. On success there must be exactly one modal, with the `descriptionsUpdated` text. The catalog file must equal the body after the header terminator, and the descriptions must contain `pad`. On failure there must be no modal, the catalog file must still read `{}`, and the descriptions must be empty. That proves nothing partial was written.

Whether the current download code already passes every row, especially the NUL and non-UTF-8 rows, depends on how strictly it validates before writing. That still needs a look, and a fix may be needed there. The test, though, pins only the observable contract: either everything is replaced or nothing is.